When a report shows a picture taken from each data row (a picture box whose file link is a field), every distinct photo is kept in the prepared print at the size the camera made it. Forty letters with large photos in a small box can hold hundreds of megabytes, and a long enough print runs out of memory. Each picture should be kept only as large as its box needs for good print quality, and a print of any length should stay within a fixed memory limit. Past that limit it should tell the user plainly instead of failing.

Today `ObjectEmitter::pictureFromData` turns the row's bytes into an image with `QImage::fromData` and stores it in `m_out->pictures` under a copy of the plain object. The same bytes for the same box are looked up in `known`, so a repeated photo costs nothing. Every different photo, though, is decoded at full resolution and kept until the print is done. A 1200×1200 RGB32 image is already several megabytes, and a 5000×5000 photo in a 40 mm box holds about 100 MB per letter. The memory grows with the number of rows, not with what is printed.

I want to decode through a `QImageReader` on a `QBuffer` over the bytes and read its `size()` first. If the picture is fitted to the box (`o.pictureStretched`) and larger than the box needs at 300 dots to the inch (ceil of width/25.4*300 on each axis), I set a scaled size before `read()`. Decoding at full size and then scaling would still hit the full-size peak, and some decoders can scale while reading, so this is the better route. I scale with `KeepAspectRatioByExpanding` so the image still covers the box on both axes, and I bound it by the full size so a small image is never enlarged. I leave unstretched pictures alone because they are drawn at their natural size and shrinking them would change the page. If the reader cannot report a size, or the box has no width or height, the image is decoded as before.

Scaling alone does not bound a print of arbitrary length, so I also keep a running total, `m_dataPictureBytes`, for the preparation, with a budget of 512 MB. If adding a picture would pass the budget, I add one error (in Italian, like the existing "immagine non leggibile") saying that later images are not printed. A flag, `m_pictureBudgetSaid`, stops the error repeating on every row, and the plain index is returned so the box falls back to its plain object. The dry pass returns before the budget is counted, so measuring does not use it up. The unreadable-image path is unchanged. The two new members sit next to `m_dataPictures` in the header. The includes for `QBuffer`, `QImageReader` and `<cmath>` are needed.

The test builds on the stretch fixture. It adds a 20 mm square picture linked to a "Foto" field and writes forty 1200×1200 PNGs in different hues to a temporary dir. It checks that there are no errors, that there are exactly 40 pictures, that each side is at most 237 (the ceil of 20 mm at 300 dpi), and that the total held is under 16 MB. It also checks that some item on the first page carries the first photo's hue, so scaling did not mix up which letter gets which photo.

One thing to check is whether a picture object built this way is stretched by default. If not, the size check would fail and the test must set it. While in this file I also wrap the overlong centre check in `autoWidthBoxesKeepTheirDock`.